The session test file does not match the project's formatting rules, and neither do several neighbouring sources: the main frame, its test, and the firmware-upgrade test. Trailing comments sit three spaces after the code instead of two. Some calls are wrapped even though they fit on one line, and some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace noise in their change, which clutters review and hides the real edits. The wanted outcome is that these files are already in formatter-clean form, with no change in behaviour.

The session test is out of step with the project's formatter in three ways. First, several trailing comments are placed three spaces after the code, for example the one saying the auto-read switch is the operator's and the one after the destructor check. The rule is probably two. Second, the connect to CDeviceSession::disconnectFailed is wrapped, although the lambda fits within the column limit, and some of its sibling lines are not wrapped. Third, PollingStopped is written as a one-line body that runs long. It should become a normal braced body with the return on its own line. The other files show the same kinds of drift: comment spacing in the main frame, its test and the firmware test, long expressions that need breaking, and short ones that need joining.

The cause is only that these lines were written or edited without running the formatter, or under different settings. I will not hand-edit each file to some standard I only guess at. I will run the project's own formatter configuration over them, so that the output is exactly what anyone else running it would get. A narrower fix, such as only the comment spacing, would leave the next person's run still producing noise. Reformatting the whole tree is more than this needs, so I will keep to the files that already differ.

What needs care is that nothing semantic moves. The expression in PollingStopped must stay the same conjunction of !IsReadStatusRunning() and !IsWatchDeviceRunning(). The connect calls must keep the same signal and the same lambda. Comments must keep their text. In the main-frame test's command-rule table only the padding between entries changes. Every command ID must keep its disconnected and connected flags. The main frame's kDocumentFilter string, with its Chinese text, has to come through the line break byte for byte. A stray blank line at the end of the firmware test also goes away.

No new test is needed, because behaviour is unchanged. The check is that the existing session, main-frame and upgrade tests build and pass as before. Running the formatter a second time over these files should then produce no further changes, which shows they are stable under the project's rules.